Saving the CW settings, for example when the speed keys change the wpm, rewrites the radio file through Qt's own INI handling. The file is shared: its [rigctld] group and the rest of its contents are also read by the project's own INI reader, which applies its own rules. The CW window should change only the keys it owns and leave every other group and key as it was. It should replace the file whole or not at all, and read the rigctld host and port by the same rules as the rest of the program, so all readers agree on what the file holds.

Today every function here that reads or writes the radio file opens it as a QSettings in IniFormat. LoadCwSettings reads the "cw" child keys and has a helper, TextOf, that joins a QStringList back with ", ", because QSettings splits an unquoted value with commas into a list. SaveCwSettings sets each value from CwSettingsValues and syncs. LoadRigctldAddress reads "rigctld/host" and "rigctld/port", trims the host, accepts a port from 1 to 65535, and falls back to the struct's defaults of 127.0.0.1 and 4532.

The trouble is that QSettings is a second, separate idea of the file's format. The project already has its own parser for the radio file, the one behind station/radio_file.h. On save, QSettings writes back everything in its own syntax, with its own quoting and escaping. Whether the other reader understands that output is something I cannot count on. The comma workaround shows the two already disagree about what a value is. LoadRigctldAddress also has its own copy of the host and port defaults and the port range check, which can drift from the shared reader.

So I want to go through the shared code and not patch around QSettings. Reading becomes: open the file with QFile, hand its bytes to ParseIni, and treat a missing or unreadable file as an empty document. The CW loader looks up the "cw" group and decodes each value as UTF-8 before ToCore. Commas then need no special case, so TextOf goes away. Saving reads the same document, takes or creates the "cw" group, and for each key replaces the value where it already stands or appends it at the end. Every other group and key stays as it was parsed. Then FormatIni writes the whole document through a QSaveFile, so a failed write leaves the old file in place. The result is whatever commit() reports. For the rigctld address I call ReadRigctldGroup on the document and copy its host and port, so defaults and validation live in one place. The file name comes from kRadioFileName and no longer appears here as a literal.

Some edge cases. If a key appears more than once in the cw group, every occurrence gets the new value, so no stale duplicate survives. If the group is missing, document[kCwGroup] creates it. If the file cannot be opened for writing, the save returns false before anything is touched. Writing values as UTF-8 matches how they are read back. I assume ParseIni and FormatIni round-trip the other groups exactly, and that is worth a check. With its defaults moved into the shared reader, the RigctldAddress struct in the header no longer needs 127.0.0.1 and 4532 of its own. An empty host and port 0 make it clear the values come from the file reader. I should check that no caller builds a RigctldAddress on its own and relies on the old defaults.

QSettings and QStringList leave this file's includes, and QFile, QSaveFile and station/radio_file.h come in. Callers of LoadRigctldAddress still get a QString host and an int port, so their signatures stay the same.

The test should pin down that saving keeps the rest of the file. In the CW window fixture I set rigctld/port to 4533 alongside the cw values. After the speed keys have stepped the wpm and it reads back as 12, F3 should still read "{CALL}+{CALL}" and LoadRigctldAddress should still give port 4533. That shows the save kept F3 and that a non-default rigctld value set earlier survives and is read back correctly.